Choosing several local files together (in the file dialog or by dropping them on the window) should play them as a play list, whole and in the order chosen. Today the paths are joined with ";" into one address, so a file whose name holds ";", "|" or "$$" gets split or altered. A long choice can also be lost to the dialog's fixed buffer. The same splitting happens when a single existing local file with ";" in its name is played. Such names should just play.

At present, multiple media files are joined with ";" and handed on as one address. When a ";"-joined address is longer than 20 bytes, StartsPlaylist treats it as a play list and splits it. The dialog side works the same way: ChosenFiles reads back a ";"-joined string, and a choice that outgrows the classic 2049-byte buffer fails. So a name containing ";" breaks into pieces, and a single existing file such as "/.../clip one;two.flv" becomes a bogus play list. Because names can legitimately hold these characters, no escape rule inside the joined string helps. The real fix is to stop joining.

I plan a MediaFront::PlayFiles that takes the paths as a vector and uses them directly as playlist_, sets playlistIndex_ to 1 and playlistActive_, then plays the first file. An empty vector goes through NothingToPlay. The drop handler and the dialog path will pass lists, and the dialog needs to expose the chosen paths as a list with a buffer that grows. For a single address I keep the ";" rule, since catalogue addresses depend on it, but StartsPlaylist will exclude an address that starts with "/" and names an existing file. The CLI classify command needs the same care, resolving a relative existing file to an absolute path first.

The tests should pin down the following. First, 100 files given in descending order, each name containing ";", "|" and "$$", appear unchanged in PlaylistItems. Each end-of-file state then opens the next file in order, and once the last one is playing the playlist is no longer active. Second, a real temporary file named with ";" is opened whole, and no playlist starts.